The bitmap loader accepts two kinds of broken BI_BITFIELDS/BMP files it should refuse. First, overlapping channel masks are not always caught: when a channel is wider than 16 bits, an overlap in its low bits goes unnoticed (for example red 0xFFFFFF00 with green 0x0000FF00). Second, a pixel-data offset at or past the end of the file is accepted, whether it comes from the header or is computed from the header and palette sizes. Both cases should make opening fail rather than produce a picture from the wrong bytes.

The overlap check compares each pair of the four masks, but the masks it compares come from ChannelMask::Rebuilt, which is max shifted back up by shift. For a channel wider than 16 bits, only its top 16 bits survive in max, so the rebuilt mask loses the low bits. Red 0xFFFFFF00 rebuilds as 0xFFFF0000 and no longer meets green's 0x0000FF00. I will compare the raw 32-bit values read from the header record at each mask field instead. A channel whose bits is zero, meaning it was refused as a channel, counts as 0 so that it takes no part in the check. Once nothing calls Rebuilt, I can remove it from ChannelMask.

For the data offset, the code currently casts a nonzero header offset straight to int32_t. A value like 0xFFFFFFF0 therefore turns negative. When the offset is computed, it becomes -1 if it exceeds the int32 range, and ReadRunLength then bails out on dataOffset < 0. Nothing checks the offset against the file itself, so pixels that start at or beyond the end are accepted. I will work out the offset as an int64 either way and refuse it in OpenImpl when it is greater than or equal to fileSize. That catches bad offsets in one place at open time, which is better than each reader guarding them later. After that, the narrowing to int32 is probably safe because offset is below fileSize, though I should confirm fileSize itself fits. With that settled, the negative-offset guard in ReadRunLength becomes redundant and can go.

The tests should pin down several cases. The 24-bit overlap case must be refused. A header offset of 0xFFFFFFF0 must be refused, and so must an offset exactly equal to the file length (58 on a 58-byte file). A zero header offset whose computed start lands at the end of the file because no pixel bytes follow must also be refused.